The program doesn't behave like a Linux desktop editor. Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+F4 and Ctrl+Shift+Z do nothing in the editor, and the menus show no keys. The Open dialog forgets the file type and folder the user picked. Its type list should show each type once and readably. Screen readers find focusable controls with no name, and the status message is painted but never spoken. Each key should run its command, the Open dialog should remember the last type and folder for the session, and every control should have a spoken name.

Today File ▸ Open, Save and Close are plain menu items with no shortcuts. `Open1Click` builds a fresh `QFileDialog` each time. It starts in whatever `OpenDialogFolder()` returns and uses the filters from `DialogNameFilters(DialogFilter)`. It never selects a filter, so every Open starts on the first type. When no document or folder is in view, that folder probably comes back empty, so the dialog starts wherever Qt puts it. I want two pieces of state on the frame for the run: the whole chosen filter string and the dialog's directory. The current document's folder stays the first choice, and the remembered folder only fills in when `OpenDialogFolder()` gives nothing.

The type list is the fiddly part. Our filter descriptions probably already carry their patterns, for example "C++ Files (*.c,*.cpp,*.h,*.hpp)". If so, Qt's non-native dialog repeats the pattern list in the combo. Setting `HideNameFilterDetails` on both the Open and Save As dialogs should make each type appear once. The catch is that `selectedNameFilter()` may then return the shortened text and not the full filter. So after `exec()` I map the choice back. A filter counts as chosen if it equals the choice, or if its text before the last " (" equals it. I store that full filter, so the next `selectNameFilter` gets a string it really knows.

For keys, Open gets Ctrl+O and Save gets Ctrl+S through `AddItem`. Close gets both Ctrl+W and Ctrl+F4. Both keys go on one action because users from either habit reach for one or the other. There is a trap here. Each `QMdiSubWindow` has its own system menu, and its actions carry Close-style shortcuts. If the same sequence sits on two actions, Qt treats it as ambiguous and fires neither. So in `PlaceNewDocument` I clear the shortcuts on every action in `systemMenu()`. I do not try to rebind the frame's action, because the system menu is per window and is created for every document. Redo already works on Ctrl+Y in Scintilla. I add Ctrl+Shift+Z with `SCI_ASSIGNCMDKEY` in `ApplyDefaults`, next to the existing setup. Alongside that, the editor's default line end becomes LF, both in `ApplyDefaults` and in `Clear`, which also resets `FLineEndStyle` and `FUniformLineEnd`.

For screen readers, the frame needs a table of object names and spoken names, applied once in the constructor after the layout and menus exist. Examples are "Folders", "Files", "File name" and "Documents". It should skip anything it cannot find. Controls with their own visible text, such as menus, tabs and buttons, already speak that text. The editor should be named after its file, and the Row and Col panels after what they show. That naming probably lives with the child form and still needs a look. The status message panel paints its text, so its accessible description has to follow `StatusText()`.

The key tests are one parameterised case per key, each pressed in a focused editor after typing "a". A modal answerer cancels any dialog and records its title. Each case pins the dialog title, the file on disk, the editor text and the document count. The cases cover these outcomes. Ctrl+S saves with no dialog. Ctrl+W and Ctrl+F4 on a modified document ask "Save Changes?". Ctrl+W after an undo closes the document. Ctrl+Shift+Z and Ctrl+Y redo. Another test checks the shortcuts are shown on the menu actions.

The Open test picks the Python filter in a subfolder, then reopens the dialog. It checks the dialog comes back on "Python Files (*.py)" in that folder, and that the C++ and "All Files" entries appear in the combo as expected. The accessibility test walks every visible, focusable child of the frame and fails on any with an empty accessible name. It then checks the specific names.